The network file tests no longer match the project. The headers they include have moved into subfolders. Any test can still assign straight to the matching network in the program state (the count, Fo, Zo and the node slots), but those writes now need to go through a deliberate, explicit step. A failed load's explanation is now read through an accessor, not a public member. The tests also hold checks for the low-level block reader and writer, which have nothing to do with the network file. The tests should build against the new layout, test only the network file, and keep every behaviour they pin down today.

Today this test includes "matching/network_file.h", "core/atomic_file.h", "core/extended_codec.h", "matching/file_blocks.h" and "matching/match_node_codec.h". Those flat paths no longer fit the tree, which now groups headers by area. The same reorganisation shows in the console and undo tests. The network file header now sits under matching/model, the extended codec under core/numbers, the atomic file under core/settings, and the node codec beside the network file under matching/model. I point each include at its new home. The file_blocks include only served the block tests, so it goes once those tests leave this file.

The bigger need is how the tests write to the network. The fixture and the cases assign directly to state.Fo, state.Zo, state.NodeCount and state.network[i]. They also hand the whole ProgramState to LoadNetworkFile. The program now wants network mutation to go through one named door, WritableNetwork(state), so that a write is visible where it happens. The other test files already spell setup that way, for example WritableNetwork(state).NodeCount = 1. I do the same here in SetUp, in each case that builds a network, and on the second ProgramState called saved. LoadNetworkFile gets WritableNetwork(state) or WritableNetwork(other), so loading is plainly a mutation. SaveNetworkFile, EncodeNetworkFile and every read such as EXPECT_EQ(state.NodeCount, 2) stay as they are, because reading needs no write access. I could keep a mutable alias in the fixture, but repeating the call keeps each write obvious and matches the console and undo tests.

FileOutcome no longer exposes a public failure string, so outcome.failure becomes outcome.reason(). The texts checked stay the same. The refused frequency must still read "网络文件的频率不是正数", and a pipe must still mention "不是普通文件". The emptiness checks for hostile counts and the failed save also stay. Contextual conversion of the outcome to bool is still how EXPECT_FALSE(outcome) and ASSERT_TRUE work, and I assume that is unchanged.

The FileBlocks fixture and its four cases exercise ReadFileBlock and WriteFileBlock. They cover offset reads, a missing file, short and negative-offset reads that leave the buffer untouched, writes at an offset, appends, padding with zeros, and impossible offsets such as -5 and 1LL << 40. None of that concerns the network file format. I take them out of this file. They probably belong with whatever test covers the block helpers after the move, and I need to check that those cases still live somewhere so that coverage is not lost. That should include the -1 and 1 status codes and the "aXY!\0\0z" padding expectation.

The edge cases this file pins must survive unchanged. An empty network is 256 bytes. Three elements give 1184 bytes with Fo at offset 1164. Hostile counts -1, 501, INT32_MAX and INT32_MIN are refused. Truncation at every length is refused, Zo must be finite and positive, and Fo must be finite and above zero. A FIFO is refused without blocking. A missing file or a directory fails, and random bytes never crash. In every refused case, snapshot() must equal the state before the load. That snapshot reads state directly, which is still fine. One subtle point: a load into WritableNetwork(state) must still be seen through state afterwards. This holds only if the accessor returns a reference into the same object and not a copy, and the LoadKeepsTheSlotsAfterTheCount case depends on it.

No new assertions are needed. The purpose is that the existing contract, byte for byte, holds through the new include paths, the explicit write access and the reason() accessor. If WritableNetwork handed back a copy, or if reason() differed from the old failure text, these tests would catch it.